SGR sequences are on a hot path. For every code, the emulator makes two virtual calls, one to each colour selector, and each selector ignores most of the codes it receives. The extended emulator makes this worse: it runs the base SGR handling and then a fixup for the bold colour. This overhead hurts throughput when the host streams heavily coloured output. The extended emulator's SGR handling should avoid virtual dispatch per code. Attribute, colour and bold-colour results must stay exactly as they are now.

Today TIpVT100Emulator::SelectGraphicRendition loops over parser_.ArgumentCount codes. For each code it looks up its attribute clear/set bits in kSgrEffects, which is bounds-checked against the 48-entry table. A code of 0 also restores the default fore and back colours. Then every code is handed to both SelectForeColor and SelectBackColor. Those calls are virtual, because TIpVT100EmulatorEx overrides them. The comment explains why every code goes to both selectors: sorting codes by kind would mispredict branches on mixed streams. So I want to keep that shape and only remove the indirect calls.

My plan is to move the loop into a protected template in the header, parameterised on two callables. kSgrEffects, SgrEffect and MakeSgrEffects move with it, and the table becomes inline constexpr so it can live in a header. The base class's SelectGraphicRendition becomes a thin wrapper that passes lambdas calling its own selectors. Inside the base, those calls stay virtual, which is fine: behaviour is unchanged. I mark TIpVT100EmulatorEx final. Its ProcessCommand then handles SGR itself by calling the template with lambdas that call its selectors, which the compiler can now devirtualise and inline. Non-SGR commands still go through TIpVT100Emulator::ProcessCommand. The bold fixup runs after the loop, as before. I should probably check that the base ProcessCommand's SGR branch does nothing beyond SelectGraphicRendition, since the Ex path now bypasses it.

Tests should pin down several things. Code 0 resets the attributes and both colours. Codes outside 0 to 47, including negative ones, leave the attributes untouched. Mixed sequences such as "1;31;44" and "31;1" produce the same fore, back and bold colour in both emulators. Bold combined with a later 22 drops back from the bold colour.